The model's parameter editors need to draw their filter controls, but those drawing functions belong to the context layer, which the model cannot depend on. Today the editors have no way to reach them. At module startup they should be wired up so filter controls render correctly.

Right now TmainModule::OnCreate calls TWModule::OnCreate and then registers its login and session paths. Nothing in it connects the model layer to the context layer's control-drawing code. The parameter editors live in the model, and the model must not include context headers, so the editors cannot call those functions directly. I plan to have the context side provide an installer in context/param_controls.h. It probably hands the model some hooks or registrations. I call it early in OnCreate, right after the base class setup and before the path registration. That way it is in place before any request can reach an editor.

Moving the editors into the context layer, or letting the model include context headers, would break the layering. Inverting the dependency at startup keeps it intact. I still need to check whether installing twice is harmless, since it should run once per module creation. I also need to see what the editors do if the hooks are missing. A test should show that after OnCreate a parameter editor renders its filter controls through the installed functions.